The raking binding returns only the weighted table, the weight column, and one RakeResult per group: key, first row, whether it was raked, and the summary. That is not enough for the Python front to build a proper weighting report. The report also needs, per group, how many respondents were raked and how many were left out (and for what reason), weight and adjustment statistics, how many weights sit at a cap, the per-iteration convergence trace, and for each margin the achieved sums against the target proportions, including categories that have no target. The report also has to say which of the caller's schemes each group used.

Today rake_body builds one tuple per group from the key text, the first row, the raked flag and the RakeResult object, and nothing more. The cells layer now fills a GroupReport on each CellGroup. That report holds respondent counts, the left_null and left_zero tallies, the raked CategorySums, the weight_square and adjustment sums, min and max, the at-cap counts, the trace, and one MarginReport per margin. The group also carries a pointer to the MarginScheme it was raked with. None of this reaches Python yet, so my job here is the conversion and the scheme identity.

I will pass the report as plain tuples and lists, not as a new Python class. The front in quelm/_rake.py shapes the report itself, so plain values keep the binding thin and avoid declaring another type in quelm._quelm_engine. The layout is a fixed 13-tuple: rows, left_null, left_zero, a (rows, base, weight) triple for the raked respondents, the weight and adjustment figures, min and max, the two cap counts, the trace list and the margins list. Each margin is a pair of two lists. The first holds (target proportion, rows, base, weight) per target category, taking the proportion from target_shares by index. The second holds (key text or None, rows, base, weight) per category that has no target. An optional label becomes None when a component was null. Every allocation and append checks for failure and returns py::Error::current(). I fill the trace with PyList_SET_ITEM on a list created at its final size, which is fine because a fresh list has its slots zeroed if I bail out early.

The scheme index is the subtle part. Python passes schemes as a list of (key, margins) pairs. The C++ side collapses duplicate keys, and a later entry replaces the earlier one in place. The surviving margins therefore sit at the position of the first occurrence, but they came from the later entry. So I keep a scheme_entry vector parallel to call.schemes, recording the caller's entry position for each slot and updating it on replacement. That position is what Python needs to point back at its own list. entry_index counts every entry seen. After the loop it is the list length minus one, or -1 when schemes was None.

Each group then gets one long for its scheme. It is -1 when it had none, 0 when it used the targets, scheme_entry[i] when g.scheme points at call.schemes[i].second, and entry_index + 1 for the default scheme. I identify the scheme by comparing pointer addresses. That only holds if call is not moved or its vectors reallocated between the run and this loop, which looks true here because call stays a local in rake_body. Still, it is worth a look at how the cells flow stores the pointer. Index 0 overlaps with the first scheme entry, so targets and schemes are presumably exclusive in the front's checks; I should confirm that. When schemes is None, the default's index comes out as 0 as well, the same as the targets'. Presumably the front never passes targets together with a default scheme, which I also need to confirm. The group tuple's format grows from "(OLOO)" to "(OLOOOl)".

The header comment should now say the binding returns per-group report sums, and the Python side must unpack the two extra fields. Tests should pin down several things. A duplicate scheme key must report the later entry's index. A default-scheme group must report the list length. An unraked group must report -1. An uncategorised value must appear among the others with None for a null component. The trace length must equal the iteration count. The target proportions must match normalised shares.